Each small picker dialog calls raise and activateWindow directly before it runs, and this file also keeps its own helper for reading a control's Tag. The bring-to-front step should behave the same way in every lookup and chooser, and the Tag check should use the framework's shared helper. Otherwise these copies can drift apart. The IME naming on forms must keep skipping controls tagged 100.

Right now runChooser calls dialog->raise() and dialog->activateWindow() just before UserPrompts::execDialog. The lookup pickers in the other file do the same. SetFormImeName skips controls whose tag is 100, and it reads the tag through a local tagOf that returns the "Tag" property as an int, or 0 if the property is unset. I'm replacing the raise/activate pair with interim::ForceForeground from LookupInterim.h. That helper does the raise and activate only when the window is non-null and already visible. A window that has not been shown yet comes to the front once exec shows it. So for the chooser this is probably the same behaviour or gentler, and the rule lives in one place for the lookups and the new ShowPicture too. I'm dropping tagOf in favour of controlTag from framework/VelControlBase.h, so the include has to be added. I still need to check that controlTag reads the Tag the same way, including what it returns when no tag is set, or the skip for tag 100 could change.

A test should pin down the IME rules. Plain text edits and list boxes get the name. Integer edits and date combos get an empty name. An edit with tag 100 keeps its old value. SetFindFormImeName sets the name on every control, whatever its kind or tag.